Exporting a report to PDF where the chosen name is, or links to, a FIFO, a device or a folder should not replace that special file with a new regular file. The export should be refused, the special file left as it was, and the user told why, e.g. "it is a FIFO, not a regular file". A test should cover a link to a FIFO.

A PDF export writes a new file and renames it over the chosen path. The record saves and the Paradox table writer are moving onto a shared writer that replaces only a regular file, follows a link to a regular file and keeps the link, and refuses anything else with a reason such as "it is a FIFO, not a regular file". Elsewhere a rename over /dev/full, done as root, turned the device into a file. The report writer should follow the same rule. writePdf probably needs to go through that writer, or at least make the same check, so the refusal message reads the same everywhere. Whether it does today still needs a look in the painter's source; this test pins down what it must do.

A FIFO is the hardest case to get right and needs no root to create, so the test makes one with mkfifo in the temporary folder and puts a symlink named r.pdf pointing to it. That way it covers both the special file and the link. It checks that writePdf returns false and sets error to exactly the FIFO message. Then it stats the FIFO target with S_ISFIFO to confirm the rename did not replace it, because QFileInfo::isFile only proves it is not a regular file. This needs QFile, QFileInfo and sys/stat.h.